The session is moving its network connection onto Qt's socket layer, but socket failures are still translated from POSIX errno and getaddrinfo results. Once the connection runs on Qt, those values are no longer what a failure hands us, so the familiar "Windows socket error. Code N: ..." reports would end up wrong or empty. Failures reported by Qt's sockets should keep producing the same Windows socket codes and texts users already know, such as 10061 for a refused connection, and any error with no sensible counterpart should read as an unknown error code.

Right now this file holds the text table for Windows socket codes, the message builder on top of it, and two translators. SocketCodeFromErrno maps POSIX errno values onto WSA codes: ECONNREFUSED to 10061, EPIPE and ECONNABORTED to 10053, and so on. Any value it does not know it returns unchanged. SocketCodeFromResolver maps EAI_* results to 11001, 11002 and a few others, and falls back to the errno mapping for EAI_SYSTEM. Both exist to serve the hand-written TTcpClient, which called the system socket functions directly.

The connection implementation is switching to a QTcpSocket owned by TOskConnect::Impl, and TTcpClient drops out of it. When a QTcpSocket fails, the caller gets a QAbstractSocket::SocketError, not an errno or a getaddrinfo code. Qt does not expose the raw system value in a portable way, so the old translators lose their input. The enum is what I have to map.

I am replacing both functions with one that takes the Qt enum. Keeping the errno and resolver versions alongside it would keep cerrno and netdb.h in this file for no caller, and netdb.h is a POSIX header we would rather not depend on. The mapping follows the nearest WSA meaning. ConnectionRefusedError becomes 10061, HostNotFoundError 11001, SocketAccessError 10013, SocketResourceError 10055 and SocketTimeoutError 10060. DatagramTooLargeError becomes 10040, NetworkError 10051, AddressInUseError 10048 and SocketAddressNotAvailableError 10049. UnsupportedSocketOperationError becomes 10045, UnfinishedSocketOperationError 10036, OperationError 10022 and TemporaryError 10035. RemoteHostClosedError goes to kPeerClosedCode, which the header says is 10054, "Connection reset by peer.". That keeps an orderly close during a pending reply reported the same way as before.

Some precision is lost, and I accept that. Qt folds several resolver outcomes into HostNotFoundError, so the try-again case that used to give 11002 now reads as 11001. NetworkError covers more than an unreachable network, so 10051 is only an approximation. Proxy errors and UnknownSocketError have no WSA counterpart. For these the function returns 0, which, as the header comment says, reads as "Unknown error code.". That replaces the old behaviour of passing an unknown errno straight through as if it were a code.

Beyond this file, the header drops both old declarations, declares the new one and includes QAbstractSocket, so the project must pull in Qt Network wherever that header is used. The connection code then has to call the new function from its error paths. Its own silence and cancel paths use fixed codes, 10060 and 10053, rather than going through this mapping. Anything else that still calls SocketCodeFromErrno or SocketCodeFromResolver, including existing tests or other users of TTcpClient, needs a look and has to move over or go.

A test should walk every case of the switch and check the exact code for each. It should confirm that RemoteHostClosedError equals kPeerClosedCode and gives the "Connection reset by peer." text, and that a proxy error and UnknownSocketError both give 0. It should also check that SocketErrorMessage for that 0 ends in "Unknown error code.". One end-to-end check would be worthwhile too: connecting to a closed local port should surface a message with code 10061.